The launcher's tool updates, credential reading and menu building now run as background jobs, so a tap on a tool cell no longer finishes its download before the click returns. The launcher timing run has to wait for the update to actually end before it measures, and it should fail with a clear message if the update hangs.

Today this timing harness clicks the cell's fifth label and reads the clock right after `QTest::mouseClick` returns. That only worked while the download ran inside the click handler. With updates started as jobs, the click returns at once. `took` would then record almost nothing, and the hook would be cleared while the update is still running. The other test files solve the same problem by polling `autorun::running_jobs()` until it reaches zero with `QTest::qWaitFor`. I use that here too.

Polling keeps the window's event loop turning, which the job needs in order to progress. I don't use `test_support::wait_for`, because there is no task object to hand it; the click only starts the job. The update may be slow, so I allow 600000 ms. If it does not end in that time, I throw a runtime_error saying it did not end within 10 minutes, rather than printing a bogus timing. The header `autorun/jobs.h` has to be included.